Picture references in HTML and XML exports currently hold the raw folder and file names, escaped only as attribute or text values. When the export's name or a picture's name contains "#", "?", "%", "&", a blank or non-ASCII text, a browser reads the reference as a URL and does not find the copied picture. Each reference should lead to its file.

Today the exporter writes a picture reference as "<picture folder>/<name>" and only escapes it for XML or HTML. The tests pin that down: in the round-trip test the img src reads back as page_htm_file/a"b&c<d>.jpg, and in the XML escaping test the image element holds a&amp;b_xml_file/x&amp;y.jpg. A browser then treats "#" as a fragment and "?" as a query, and it decodes "%20" as an escape, so the reference points somewhere else. The fix is to percent-encode each path segment first and keep the "/" between the folder and the file. The attribute escaping still applies afterwards. Encoding the whole string at once would also escape the separator.

With this, the round-trip expectation becomes page_htm_file/a%22b%26c%3Cd%3E.jpg, and the reference should still open no other attribute. The XML text expectation changes to a%26b_xml_file/x%26y.jpg. The header comment should say that these references are relative URLs. A wider test should decode the references the way a browser does, both in the HTML page and in the page that xsltproc builds from the XML, and check that each one opens the copied file, including a non-ASCII name.